The file sender only works over its own serial port. It should also send over any I/O device the caller already has, such as a local or TCP socket or a process's pipes. It should open that device only if it is not open yet, and close it afterwards only in that case. When a transfer ends badly, the error text is usually empty, so users cannot tell why it failed. It should say what went wrong, for example that the receiver was silent, refused a block, cancelled, the file could not be read, or a write failed. A user's cancel pressed after the outcome is already known must not turn a delivered file into a cancelled one.

Today every path goes through m_pSerialPort. Start() treats "port is open" as "a transfer is running". ReadLink and WriteLink read and write the port, and writeTimeOut closes it before emitting the status. m_strError is only filled when the file is refused, the port fails to open or a transfer is already running. EndTransfer takes no reason, so Failed, TimedOut and Aborted reach the user with an empty or stale message. Stop() aborts unconditionally. If the user presses it while the close timer is pending after Finished, the status is overwritten with Aborted, a cancel goes out, and Aborted is emitted in place of Finished.

To support other devices I'll keep an optional QIODevice given by the caller and resolve the device to use in one place. I'll hold it in a QPointer, so a device deleted in the middle of a transfer shows up as null instead of dangling. Once a device has been given, I won't quietly fall back to the serial port. "Busy" can no longer mean isOpen(), because a caller's socket may already be connected when Start() runs, so an explicit active flag takes that role. A second flag records whether I opened the device myself. writeTimeOut and the destructor close it only then, so a caller's open connection survives the transfer. A device that is open but not for both reading and writing is refused before anything is sent.

QIODevice has no flush(). I'll cast to the classes that do have one: QSerialPort, QLocalSocket and QAbstractSocket. The other devices write from the event loop, which runs between two read-timer steps anyway. A short or failed write doesn't stop the engine, because the receiver's silence ends the transfer on its own. I'll keep only the first write error and append it to the final reason.

For the reason text, the engine now reports its end cause through EndCause(): silence, too many rejections of one block, or a cancel from the receiver. From that I'll build the message. The silence time is worked out from GetTimeMax(), GetTimeDivide() and READ_INTERVAL_MS. TimedOut is worded as "never started receiving" and anything else as "stopped answering". The rejection count comes from GetErrorMax(). Failures that the handler finds itself pass an explicit reason into EndTransfer: the file could not be opened, a read error, the file shrank during the send (nRead == 0, now told apart from a read error, nRead < 0), or the header could not hold the name. For the header case I'll reuse CheckFileHeader so the wording matches the refusal Start() gives. Finished clears the error. Any other outcome that ends up without text gets a generic "transfer not completed".

Stop() returns early when nothing is active, or when m_status already holds an outcome; it probably relies on the outcome statuses sitting at or after Finished in the enum, which I should confirm. Otherwise it records "发送已取消" as the error. The engine resets the end cause on a fresh start and on Abort, and Fail now goes through Finish, so the cause is set before the handler is told the outcome.

Tests should cover four things. First, a QLocalSocket that is not yet connected gets opened by Start() and carries exactly the same blocks as a serial line. Second, it is closed after the outcome. Third, pressing Stop again after an abort emits nothing more, leaves "发送已取消" in place, and sends no further bytes. Fourth, the engine's EndCause is correct for silence, rejection, receiver cancel, and CauseNone on delivery.